The protocol limit (http and https only, for the request and every redirect) is set up in two public places: the session set-up and a separate standalone helper. Callers should have one documented entry point that always applies the limit, with no standalone helper left to call on its own.

Today the header declares `AddDefaultCurlSettings` and, separately, `CurlRestrictProtocols`. The comment on `CurlRestrictProtocols` already says that `AddDefaultCurlSettings` applies the restriction. Its body only wraps `LimitProtocols` on a `CheckedHandle` with `KWCurlFloor::kRedirectsHTTPOrHTTPS`. So the public helper adds nothing. It invites callers to apply the limit on its own, without the rest of the session set-up, or to apply it twice. I drop the declaration and the definition. I move their explanation into the `AddDefaultCurlSettings` comment: http and https only, redirects included, a URL from a server must not switch protocols, and `CurlEnableSSLVerifyForURL` narrows redirects of an https URL to https. The existing notes on throwing `KWLCException` stay.

Before removing the helper I still need to check two things. First, that `AddDefaultCurlSettings` reaches `LimitProtocols` directly rather than through the helper. Second, that no other caller uses `CurlRestrictProtocols`. Any such caller probably has to go through `AddDefaultCurlSettings` instead.

A test should show two things about a handle after `AddDefaultCurlSettings`. It refuses a non-http scheme and a redirect to one. A null handle still throws.